Panels currently move whenever the user presses and drags on any spot that no control takes, so stray presses on empty areas shift the window. A panel should move only when dragged by its own title bar, and it should still never snap to other windows.

Right now the TDevice constructor builds a TFormDrag on the panel and stores it in drag_. As its comment says, any press that no child control takes drags the whole borderless panel, without snapping. That is why a panel moves from its body and not only from its header. Dragging is meant to belong to the panel's title bar component, which probably handles moving the window itself. So I am taking out the whole-window drag rather than trying to narrow which presses TFormDrag accepts. Keeping both would give two competing drag paths.

To do this, I drop the drag_ member, the forward declaration of TFormDrag, and the construction in the constructor. The plainform.h include exists probably only for TFormDrag, so it goes too. I also rewrite the header comment to say the panel is dragged by its title bar and never snaps. The debug and message forms stay as they are. I still need to confirm that the title bar component really moves the panel. A test should check three things: a press-and-drag on empty panel space leaves the panel where it is, a drag on the title bar moves it, and the panel never snaps to another window.